Every game window builds its own black background palette each time it is set up. The look should be defined once and shared by all windows. That keeps the black background consistent, avoids redoing the same work for each window, and gives other code one agreed window look it can reuse.

Today SetUpWindow copies the window's current palette, sets QPalette::Window to Colour(Black), and assigns it back. So each window gets its own freshly built palette. That palette also carries whatever roles the widget had before, not only a plain look. I want one palette built lazily on first use and handed out by reference. A function-local static filled by a lambda does that, and its initialisation is thread-safe. I am starting from a default-constructed QPalette rather than window->palette(). The shared value therefore cannot depend on the first widget that asks for it. Any widget whose inherited palette mattered should probably get a look.

The accessor should be declared in the header next to SetUpWindow, with the QPalette include, so other code can reuse it. The browser pages want the same treatment for their white background. Tests should check that a set-up window's Window role is black, that autoFillBackground is still on, and that two windows get equal palettes.